The GPIB helpers SendAsciiGPIBLength, GPIBSerialPoll and SetGPIBTimeout talk to the instrument without holding the machine-wide lock that the normal exchanges take. Another program on the same machine can then put a line in the middle of a firmware image, or a poll or timeout change can cut into another program's exchange. Separately, when a communication error is reported, the message box comes up while the link still looks connected. These helpers should respect the shared lock, and the link should already show as down by the time the user sees the error.

The exchanges already hold the machine-wide lock through a LockFrame, but these three GPIB helpers call straight into m_gpib. I'll open a LockFrame at the start of each one. If held() comes back false, each returns the value it already uses for a skipped call: -1 for the length send, 0 for the serial poll (the same value as the closed-link early return), and an empty QVariant for the timeout. In GPIBSerialPoll and SetGPIBTimeout the lock goes after the cheap m_isOpen and m_busType checks, so a closed or non-GPIB link never waits on the lock. I still need to check how LockFrame behaves when the lock is re-entered, because a caller might already hold a frame. A comment will explain why these paths lock.

In HandleError's non-locked branch, MsgBox currently runs before closeToDemo, so the link stays connected for as long as the modal box is open. I'll move closeToDemo before the box and keep the FlagReset guard and the CommErrorEvent emission. Tests should confirm that each helper returns its fallback value when the lock cannot be taken, and that by the time the message box handler runs, the connection has already dropped to demo.